Opening a document that has a kept search index stalls the window. Right now the whole kept file is read and parsed on the GUI thread when the index is loaded, and for years of reports that file runs to megabytes. The reading and checking should happen in the background while the window opens, so the first search does not wait on it.

Today `SearchIndex::restore` does everything in one call. It checks that an index is being built under the same key and is still empty, then decodes the word and company postings and the list of changed reports, then inserts the changed ids into the notes through the connection. The decoding needs no database and touches none of the index's own state, so only the later part has to run on the connection's thread. My plan is to split restore in two. A static `read` turns the bytes into a plain value holding the key, words, word postings, company postings and changed ids. A second `restore` takes that value by move and applies it. The existing byte-based `restore` stays as a wrapper around both. Declaring the `Postings` struct ahead of the public section, where it stays private, is what lets the new value type use it.

The widget then starts a thread at open time, and `loadIndex` joins it. Every path that resets the index has to join and discard the result, and that includes the destructor, `slotDocumentOpened`, `slotDocumentSaved` and `slotDocumentClosed`. The read result must still be checked against the file identity and key. Tests should cover a corrupt or foreign-key file being rejected by `read`, and a successful restore after `read` giving the same result as the one-step path.